During installation the file transfers and unpacking only move forward in a short slice at the start of each frame. While the software renderer draws the page, they sit idle. The install should keep making progress during that drawing time, so updates finish sooner and the frame time is not wasted.

Today install_page_step calls grab_files in a loop for up to 0.02 seconds and returns 1 when the list is done or stg.install_problem is set. Nothing runs for the rest of the frame. I want it to hand the page a callback through page.while_drawn, so the work continues in small 0.005-second bites while the frame renders. If the list ends inside that callback, the result has to be kept until the next frame, and the step ends there. That result lives in module state, so it must be cleared when an install begins, or a leftover "ended" from an earlier run could end a fresh install at once. For this the step needs to know whether this is its first call.

In demo_run_patch, the "first call" is really the moment demo_install_is_running is false. That is where the totals reset, the folders get created and register_new_skyrill runs. So I capture that in a local starting flag before the block and pass it on. I don't reuse the page's first argument, because that one is ignored here. net_run_patch passes its own first. A test should check two things. First, that a list which finishes during drawing ends the step on the following frame. Second, that a new install started right after one that ended during drawing does not end at once.